When the active MDI document becomes maximised, changes to another maximised document, or is restored, the frame never recalculates its non-client area. A frame that draws the maximised document's icon and caption buttons in its own menu bar or caption therefore keeps showing a stale picture. This also happens when the maximised document gets a new small icon. Separately, destroying the frame activates each document in turn as it goes away, which is wasted work and sends activation messages nobody wants. The frame should refresh exactly when what it shows changes, and teardown should take the documents down quietly.

Right now update_frame_title only composes "Frame - [Document]" text. It works out whether the active document is maximised and rewrites the caption, but it never tells the frame its non-client area is out of date. A frame that handles WM_NCCALCSIZE, and asks WM_MDIGETACTIVE for the active document and its maximised flag, is never asked again after WM_MDIMAXIMIZE, WM_MDINEXT or WM_MDIRESTORE. WM_SETICON on a document falls through to default handling, so the frame learns nothing about a new icon either.

I want the client to remember which document the frame last showed as maximised, in a new MdiClient field. When update_frame_title works out a different shown document (the zoomed active document, or none), it calls SetWindowPos on the frame with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. That triggers WM_NCCALCSIZE, and by then the MDI state is already settled, so the frame reads the right answer. I prefer comparing against the remembered value over firing on every call. update_frame_title runs on plenty of title changes, and activating another document while nothing is maximised must not disturb the frame. For the icon there is no state change to compare, so I add a force parameter, defaulting to false, that makes the call recalculate when a document is shown maximised. DefMDIChildProcA's WM_SETICON lets DefWindowProcA store the icon first, then forces an update only when this document is active and zoomed. SetWindowPos sends messages back into user code, so I look up the client again afterwards in case it was destroyed.

Teardown is the second problem. When the frame is destroyed, the client's documents die with it. document_going sees the active document leaving and activates a neighbour, over and over, until none are left. On WM_DESTROY in client_proc I will set a closing flag and clear active. document_going then skips choosing a successor while closing, and update_frame_title returns early while closing. That also keeps it from calling SetWindowPos on a frame that is going away.

One edge case is a document that is destroyed while maximised in normal operation. document_going still calls update_frame_title, so the shown document becomes null and the frame recalculates. Another is a frame proc that calls WM_MDIGETACTIVE inside WM_NCCALCSIZE before the client exists, so the test frame checks that the client is set first.

The tests should pin down a few things. The frame recalculates on maximise, and the last calculation sees the document being maximised with the maximised flag TRUE. After WM_MDINEXT the last calculation sees the other document, still maximised. A WM_SETICON on the maximised document yields exactly one calculation. Restoring yields one that sees the document and FALSE. Activating another document with nothing maximised yields none. Destroying the frame leaves both documents gone, with no WM_MDIACTIVATE logged along the way.